Volra can delete one selected item at a time, but marked items cannot be cleaned up together. Moving several marked items to the trash should happen as one batch. That batch can span more than one open window, and Edit > Undo should be able to put the whole batch back. Users also want a command that empties only what Volra itself has trashed, so they can reclaim the space without touching the rest of the system trash.

At the moment the application object handles only new, open, about, preferences and exit. Its constructor is defaulted, and it has no Undo handler. The document side is gaining batch trashing of marked items: OnTrashMarked, and Delete routes to it while marks exist. A batch may gather items from several documents, so undoing it or emptying what Volra trashed is not a per-document matter. A document's command map is the wrong home for these commands, because the active window may not be the one that did the trashing, and closing that window must not lose the batch. The app is the one place that outlives every window and can see all documents.

I'll give CVolraApp a CTrashCommands it owns through a unique_ptr. Rather than giving it a pointer to the template, I pass a callback that returns the template's current documents. The template may still be null while the app is being built, and in that case the callback returns an empty vector. I'll wire ID_EDIT_UNDO with an update handler, plus ID_EMPTY_VOLRA_TRASH, and each forwards to the helper. The header needs a forward declaration and the three handler declarations. The helper itself still needs its OnUndo, OnUpdateUndo and OnEmptyTrashed written, and those IDs must exist in the resources and menus.

Tests should check several things. Undo is disabled before any batch exists and enabled after one. Undo restores items trashed from two windows. Undo still works after the window that trashed the items is closed. Emptying removes only Volra's batches. The documents callback also needs checking while the template is null.